The document form's line events (host item changes on the line grid, and the detail update after an import) are wired up by a free helper that lives outside the form. The line-rule port also lacks some of what the rules need. The form's wiring of its own line events should sit with the form's line-rule side, so that the rules can keep the item code, accept the grid's text, show a line, set a quantity and read the written sheet kind.

Right now the constructor calls installHeaderEvents(*this), installItemChoice(*this) and installLineArrivals(*this), all free functions from headers in documents/. The line-arrivals one reaches into the form from outside. I want the form to own its line wiring. It becomes a member, installLineArrivals(), in the file that already holds FormLinePort. It hooks "ue_update_detail" and dw_2's "ue_itemchanged". The item-changed handler skips a row below 1 or an empty column. Then ue_itemchanged and ue_update_detail hand off to LineArrivals over lines_.

The header-events and item-choice helpers stay free, but their headers move to form_header_events.h and form_item_choice.h. So this file swaps its includes and drops line_arrivals.h and item_choice.h. The class header needs the new member declarations. The port interface needs keepItemCode, acceptLineText, showLine, setLineQuantity and writtenKindCode, and RecordingPort in the tests has to implement them too. Tests should check that an item change on a valid row reaches hostChanged, and that an invalid row does nothing.